The register-building test checks each built register's frames, wrapping and number formats, but never checks that a row's height grows to fit long, wrapped text. A register whose notes are cut off would still pass. Refusals and failures are tested separately and less thoroughly: those cases never confirm that the letters table and the template file stay untouched. I want one table of cases covering successful builds, refusals and a halfway failure, each checked the same way, plus a check that a letter with long notes gets a taller row.

Right now builds() covers the four successful cases: register-3, the row without a notification tariff, register-40 and the journal. It snapshots Z_POST and the registered template, builds, and compares cells and looks. A separate refusals() runs "nothing ticked", "template deleted" and "fails halfway". It passes build() a std::function that moves the template aside for one data tag, shuts the office down and clears the status label, all after the list is ticked. The failure path therefore never checks that Z_POST and the template bytes are unchanged. Testing it by data tag inside a lambda also hides what each row actually does.

I'll fold the refusals into builds_data. The rows gain a templateName column, so the chosen template is data rather than derived from kind. A "before" column holds either an SQL statement or the word "delete". An empty addresses column marks a refusal or failure, and its expected text becomes "title|buttons|prompt|status". For a vbCritical box I drop the prompt, because the failure's cause varies. The std::function only ever did one optional thing beyond resetting state, so build() can take a plain bool that moves the registered template to aside.xls after ticking. That removes the functional include. The shutdown and label clearing move into builds() before build(), and only for failing rows.

I take the template bytes before anything runs. The database snapshot comes after the "before" statement, and the rename back from aside.xls happens unconditionally. When nothing was moved, that rename probably just fails harmlessly. Both comparisons then run for every row, refusals included. The failing branch still checks exactly one box, no shown file, no office process left and no leftover copies, and then returns.

For row height, the second seeded letter gets notes long enough to wrap: "дело 2-2 о взыскании задолженности по договору поставки". I considered reading heights from the flat XML the office converts to, which is what lookOf's rowHeightMm offered. Reading them through the live ExcelWorksheet is simpler: Rows(10).RowHeight() reports the height the office actually laid out. The flat XML probably records only a use-optimal flag or a stale value. So the sheet object has to stay alive until I've read the height, and excel.Quit() moves after that read. The helper then shrinks to cellLooks, returning only the per-cell hash. The other test file's styled fixture that exercised the struct goes with it, and that use still needs a look.

Edge cases: the height check only applies when kind != 1 and ticked > 1, so row 10 holds a second entry. Register-40 lists simple letters only, and the tariff row ticks one letter. For the journal (kind 0, four ticked), row 10 is probably the long-notes letter too, so I'll confirm the ordering when it runs. I'll print the measured height in QVERIFY2 so a failure says what it saw, and assert only that it exceeds 20 rather than an exact value.

The test should pin these down: every row leaves Z_POST and the registered template byte-identical. "Nothing ticked" gives "Внимание!|64|Не выбрано ни одного отправления!|". "Template deleted" gives "Внимание!|64|Не выбран шаблон реестра!|". The protected template gives "Ошибка|16||Реестр не сформирован" with no office left running. Successful registers keep their cell values, matching first and last row looks, and a wrapped row taller than a single line.